While playing a puzzle there is no way to undo or redo a move, to show only the edge pieces, or to ask for a hint. The player should be able to do all of these from the keyboard during a game, including Ctrl key combinations. The player's chosen rotate key must keep turning the held piece, except when Ctrl turns that key into one of the new commands.

Today routeKey works out `rotates` first. It is true in StateGame when the key equals `rotateKey`. Escape routing is skipped when `rotates` is true, and otherwise the key falls through to the per-state handling. There is no place where a game key can mean anything other than rotate or Escape. The game screen is gaining a PlayerAids member that covers undo/redo, edge-only and the hint, so the window procedure needs to map keys to those commands. I ask playerCommandFor(key, keyData) once. In StateGame, when it yields a command and runPlayerCommand accepts it, I stop there. I pass along whether the key is an auto-repeat, so repeat handling stays with the command code.

There is a clash if the player picked Z as the rotate key: Ctrl+Z is also a command. So rotation yields whenever Ctrl is held and the key maps to a command. A plain Z still rotates. A Ctrl combination with no command still rotates as before. The command check comes after the Options and Escape handling, so those paths keep priority. Tests should cover plain Z rotating, Ctrl+Z running undo with Z bound to rotate, command keys outside StateGame being ignored, and repeat being reported.